On the big-screen window ("Vis på Storskjerm"), a results list that is longer than the screen can hold is shown only as far as it fits, so spectators never see the lower placings. The list should be shown one page at a time and turn pages on its own at an interval the user can set in the preferences. Setting the interval to zero should mean no turning. Every Show should start on the first page. The comment's "Ingen extra" should also read "Ingen ekstra".

Today CDlgBigScreen composes its frame by calling PaintBigScreen, which draws the results for the shown class and reports nothing back. The window therefore has no idea how much of the list went unshown. To page the list, the painter has to say how many pages the results take at the current size. I plan to make it return that count, with 1 when the list fits or no results are shown. The window keeps the count from the last frame it composed. BigScreenState gets a page number, and the paint wraps it. With that split, TurnPage only needs to advance the number modulo the page count and repaint. When there is one page it does nothing. I prefer this to having the window work out the layout itself, because only the painter knows the row heights at a given size.

A QTimer owned by the window calls TurnPage. On each Show I reset the page to 0 and re-read BigScreen/PageSeconds, so a changed setting takes effect on the next Show without a restart. The value defaults to 10 when it is missing or unreadable, and it is also bounded above. A value of 0 stops the timer, so only the first page is ever shown. Hide stops the timer as well. Tests should check that Show resets the page, that TurnPage wraps around and does nothing on a single page, and how the setting is parsed.